The simulated controller cannot handle a project fast load. When the host sends "LOAD_PROJECT(1)" and then streams the program files and project data, the simulator reads every byte as ordinary command text. It also keeps no program store. Project load, check, compile, run-type and autorun tests therefore cannot run against it.

Right now the command engine in this header keeps the per-connection parsing state (escape_, channelMode_, inputChannel_). The shared TSimCommandState holds each connection's raw input and the command lines in arrival order. Nothing in either records programs, their types or run types. Once LOAD_PROJECT starts the binary item stream, Feed would split it on CR and on ESC digits and produce nonsense commands. The stream carries framing bytes, raw data bytes and lengths, none of which are line-oriented.

I'll keep the stream decoding in its own class, TSimFastLoad, and give the engine a fastLoad_ member built from the host and state.load. While that member is active, Feed passes every byte to it before any flow-control or escape handling runs. EndLine begins the load on "LOAD_PROJECT(1)" or plain "LOAD_PROJECT", compared case-insensitively. The store itself, TSimLoadState, goes into the shared state so that DIR, RUNTYPE and similar commands from any connection see the same store. Tests should check command order, the exact stream bytes including binary data, and the stored names, types, texts and run types.